Words such as "história" and "memória", where an unstressed i or u comes before a vowel, get the wrong stress position because that i or u is counted as a syllable of its own. When counting syllables, it should count as a semivowel, so these words come out as proparoxytones only when they really are.

Right now stressFromEnd walks the phones from the end and counts every vowel, recording the count at the first stressed vowel it meets. An unstressed i or u directly before another vowel, like the "ri" in "his-tó-ri-a", is therefore counted as its own syllable, and the stressed vowel lands one place further from the end than it should. The pronunciation "his-tó-rya" is just as valid, and for counting I want the glide reading. So I'll add a small helper in an anonymous namespace, glideLike. It requires the phone to be unstressed and to be i or u, with a following phone that is a vowel, and it checks i + 1 < p.size() so a final i or u is never read past the end.

A stressed i or u, as in "saída", still counts as a full syllable. Apart from that, only the added condition changes. The spelling-side automaton also needs a matching fix: the silent u in "que" and "gue" must not count as a vowel, so "toque" and "sangue" stay paroxytones. Tests should pin down "história" against "saída", a word ending in i or u, and "toque".